When a manual update check runs with no update server configured, the failure window says no server is set and then tells the user to "Try again later", which is useless advice. The window should instead say where the update server address is set (the key and the settings file), so the user can fix it.

Today updateAddress trims the stored value and, when it is empty, returns nullopt with an error reason. PRUpdateController::fail capitalises that reason, adds a full stop and appends " Try again later." That advice is the same for every failure, but with no address set, retrying can never succeed. The caller can't tell the unset case from a bad scheme or missing host unless it parses the error text. So I'm adding an optional out-parameter to updateAddress that reports whether the address is missing or blank. I'm also moving the failure wording out of the controller's local sentence helper into a function next to updateAddress, so it can be tested without a window. The controller passes along the settings file name (settings_->fileName() or the user settings file) only when the address is unset.

Edge cases: a key that is absent, empty or only spaces all count as unset. Unsupported addresses such as "file:", "ftp:" or "http://" with no host still get the reason followed by "Try again later.". The test should cover all six rows, match the exact unset text including kUpdateAddressKey and the file path, and check that server failures still end with "Try again later.".